The tests for hostile property values still reach the message-escaping helper through the `vthost` namespace. That helper is now being treated as a shared utility owned by `vthud`, and the host-side code already refers to it that way. The tests should use the same name so they keep building and stay consistent with the rest of the code.

In the HostileValues tests, both the check that every property takes bad values and the frame-lines check print the offending value as `vthost::MessageText(lValue)` when `DrawKeepsGLState` fails. Callers elsewhere, such as `ValueText`, `SetPropertyFromText` and the scene-file loader, are switching to `vthud::MessageText`, and `JsonPath` also becomes `vthud::JsonPath`. So the helper probably no longer lives in `vthost`, or no longer has a `vthost` name that reaches it, and these two calls would stop compiling.

I'll qualify both calls as `vthud::MessageText`. I won't add a using-declaration or an alias back into `vthost`, because that would keep the old home alive. `vthost::SetPropertyFromText` really does stay in `vthost`, so it keeps its prefix. The second assertion fits on one line once it is renamed, so I'll join it. What the tests check does not change: the same values get escaped for the failure text, including strings with embedded NULs. I still need to look for any other test files that call `vthost::MessageText`.